The record-writing benchmark reports how far the live-window path runs beyond the engine's own time per record, with a goal of under 50 ms. That figure is wall time across two processes, so it rises and falls with whatever else the machine is running, and a slow reading does not show whether the office actually did more work. I want a second per-record figure next to it that shows how much work the office process itself did, and is much less sensitive to machine load. Where that process cannot be found, the figure should simply be left out.

Today BM_CalcRecordCells first measures the engine alone (engine_ms). It then times a loop of WriteExcelRecord calls on the steady clock and divides by the iteration count to get calc_ms. It reports the difference as beyond_engine_ms against goal_ms of 50. Everything here is wall time, and the office serving the pipe is a separate process, so scheduling of either side and unrelated load go straight into the number.

What I want is the CPU time, user plus system, that the office spends during the loop, divided by the iterations. The office was not necessarily started by this process; the session code allows for an office that was already there. So I can't rely on getrusage for children. Instead I look through /proc for a numeric entry whose cmdline mentions soffice.bin and contains "name=" plus the pipe name and a semicolon. That is how the accept string names the pipe, and matching it picks out the office serving this benchmark even if other offices run. Matching soffice.bin rather than soffice avoids the launcher wrapper.

Parsing stat needs care. The command field is in parentheses and may contain spaces or parentheses, so I split after the last closing parenthesis. From there, utime and stime are the 12th and 13th fields. Ticks become milliseconds through sysconf(_SC_CLK_TCK), and I should check that unistd.h is actually reachable from this file. If no matching process is found, the helper returns -1. The counter is only set when the first reading succeeded. The second reading must happen before EndSequence, because that closes the workbook and ends the office. New includes are needed for fstream, iterator and sstream. The header comment should also explain why wall time is noisy and what the new counter offers instead.

Alongside this, the session code fetches the frame's container window on every record lock and unlock. Each fetch is a chain of round trips to the office. I'll cache that window in the Office struct and clear it wherever the document is dropped, closed, found among open documents or loaded again. Otherwise a stale window would outlive its document. This should lower both the wall and CPU figures the benchmark now reports.

To verify, on a machine with LibreOffice the benchmark should show the new counter alongside calc_ms, with a positive value below calc_ms. It should stay roughly steady when background load is added, while beyond_engine_ms moves. Where LibreOffice is absent, the benchmark is skipped as before. If the process cannot be located, no counter appears rather than a negative one.